The export's output is not checked byte for byte today. Hostile documents are run through import and export, but nothing compares the written file against a reviewed result, so a regression in escaping or in character conversion could pass unnoticed. That risk is highest for markup characters, control characters, and bytes with no Windows-1252 equivalent. I want a test that exports the sample and every hostile document that is expected to export. Each should be declared in UTF-8 and in Windows-1252, and the exact bytes, with the date masked, should be compared against a reviewed expected file.

The existing tests in this fixture build hostile variants of the sample document through `Casos`, and each case says whether it should import completely and whether its export writes. The hostile-documents test checks that every document ends in either a message or a correct run, and then removes the output. It does not look at what the export actually wrote. The escaping of teacher values and the encoding conversion in the written file are therefore unpinned, and a change to either could go unnoticed.

I want a golden-file comparison. Storing whole outputs would be bulky and hard to review, so I reduce each output to a summary. The summary holds the size and an FNV-1a 64-bit digest of the full bytes, which catches any change anywhere. It also holds the first 800 bytes, rendered readably so a reviewer can see the escaping. Printable ASCII and newlines pass through, a backslash is doubled so the rendering stays unambiguous, and everything else is shown as \xHH. A line break after each '>' keeps tags on separate lines. The date in the output varies from run to run, so I pass it through `SinFecha` before summarising. All the summaries are concatenated and checked with `IgualAlArchivo` against a file under tests/data/expected. I expect that helper can also regenerate the file when the expected output legitimately changes, but that needs a look.

For the data to be interesting, the first teacher's record in PROFT.DBF has to hold awkward content. I open the table shared through `platform::Table`, edit the first row and post it. X_EMPLEADO gets 0x80 and 0x81, the markup characters <&>"', a tab and a carriage return. F_TOMAPOS gets "]]>", 0x8D, 0xFF and 0xE9. The bytes 0x81 and 0x8D matter because Windows-1252 cannot hold those characters, so they should come out as character references. That is exactly the behaviour I want frozen.

Each case whose `exporta` is `Escribe` is run twice, plus the sample itself, which I insert at the front of the list. One run uses the document as it is, declared UTF-8. The other swaps the declaration to windows-1252 and converts the text with `platform::Utf8To1252`, so the import path for both encodings feeds the same export. Cases that don't write are skipped, since comparing their output would be meaningless. A `SCOPED_TRACE` names the case and the encoding. If the export does not complete, `ASSERT_TRUE(Completada())` fails with the recorded UI calls, cut to 2000 characters, which makes the failure readable.

The new code needs cstdint and cstdio for uint64_t and snprintf. It also needs the Table and Text1252 headers. The expected file has to be produced once, reviewed by eye, and checked in. What the test pins down is this: every exported document's exact bytes, the escaping of markup and control characters, the character references for bytes that Windows-1252 cannot hold, and the output of documents declared in UTF-8 and in Windows-1252.